A skin archive is limited only entry by entry today. Each entry must stay within its own size bound, but nothing limits the archive as a whole. An archive with many entries, each just under that bound, can add up to far more memory than a skin should use. This is worst when the archive is cached and read in full. I want the whole archive refused, with a clear message, when its entries add up to more than 64 MiB. This should hold whether it is cached or read entry by entry. An archive of exactly 64 MiB must still load. An oversized single entry should still be refused only when that entry is read.

Right now `Archive` opens the zip with `unzOpen64` and checks only that the path is a regular file and a zip. Size is enforced only in `ReadCurrent`, which refuses one entry whose `uncompressed_size` exceeds `CResourceZip::kMaxEntryBytes`. So there is a per-entry cap and no overall cap. One option is to keep a running total while the iteration loop reads entries. That fails in two ways: the data is already read before the refusal comes, and in the uncached mode each load reads a single entry, so no total ever builds up. Instead I'll sum the directory's uncompressed sizes once, in the constructor, before anything is read. This covers both modes. The sizes are trustworthy enough here because a read already checks that each entry holds exactly its stated size.

The sum skips directory entries (an empty name or a trailing '/'). It also skips entries over their own bound. That way such an entry is still refused on its own when it is read, and a small sibling in the same archive stays readable. The comparison is strictly greater than the total bound, so exactly 64 MiB passes. The message derives the MiB figure from the constant. Since the check throws from the constructor, no destructor will run, so I have to call `unzClose` before rethrowing. The name-reading code with its 512-byte buffer and "damaged directory" failure now serves two places, so I'll pull it into a helper.

The test should pin down several things. Two full-bound entries load, in both cached and uncached modes. One extra byte-sized entry makes the archive fail with the exact "entries add up to more than 64 MiB" message, in both modes. In an archive with an oversized entry plus a small one, the small one loads and the big one gives its own "too large" message. Afterward the test resets to the usual skin.